The kSheetButtons initializer packs all six button boxes onto one long line. That is hard to read and probably runs past the project's line-length limit. Reflow it into aligned rows so each box is easy to spot and compare. The coordinates must not change.

The kSheetButtons array holds six ImageBox entries, indexed by PanelButton. Today they all sit on a single line, which is probably wider than the project's column limit. On that line the x offsets (0, 60, 115, 140, 164, 184), widths and shared y of 33 and height of 22 are hard to check by eye. I plan to break it into two rows of three entries each. I'll pad after the commas so the columns line up, matching what a clang-format pass would probably produce for a braced initializer like this.

This is purely a layout change. Every value and the ordering stay exactly the same, so indexing by PanelButton is unaffected and nothing else needs editing. I choose two rows of three over one entry per line because it stays compact while still fitting the width. No new test is needed. Existing builds and any tests that read these boxes should behave the same, since the constexpr data is identical.